When a setup step prints a lot of output, the browser test host sends every output line to the page as its own WebSocket message. A noisy step floods the socket. Tests and benchmarks also can't drive the setup steps with controlled, heavy output, because the host always runs each step's real work. I want the headless web host to send a batch of events as one message. I also want a way to tell the host to run a given bash script in place of every setup step's work, so browser tests and benchmarks can exercise heavy output without depending on the real setup work.

Today the webhost's BroadcastHost only overrides deliver, which broadcasts one text frame per call. The step-output forwarder calls app.emit once per line received, so a step producing thousands of lines becomes thousands of WebSocket messages. The forwarder is moving to recv_batch with up to 1024 lines at a time and a single emit_all per batch. So the host needs to carry a batch through as one message, not fall back to one frame per event. Otherwise the batching stops at the socket.

The wire layer gains encode_events, which wraps already-encoded event strings as {"events":[...]}. In BroadcastHost I'll override deliver_events to broadcast that encoding together with the Receipt. Passing the receipt on to the server lets the emitter wait until the page has taken the batch, which is the backpressure the forwarder's comment relies on. It is probably better to encode once in the host than to loop over deliver, since each call would become its own frame and drop the receipt. An empty vector still encodes to a well-formed {"events":[]}, and the page-side script needs to understand the batched shape. That still needs checking elsewhere.

For controllable output I'll add --step-script FILE next to --dialog-answers and --record. It reuses the same value lambda and slot pointer, so a missing file argument gives the existing "needs a file" usage error. After parsing, and before the context is built, I'll call tv::testing::use_scripted_steps. If it returns an error, I report that error's message through usage and exit with 2. Installing it before build_app_context matters, so the runner picks up the scripted steps. The header comment and the usage string both list the new flag.

Tests should pin down encode_events for several events and for none. A browser test with a step script that prints many lines should see them all arrive in order, in fewer messages than lines. A bad --step-script path should make the host exit with the usage error.